A FLAC output is currently fed to ffmpeg as 32-bit float samples, and ffmpeg turns them into 16- or 24-bit integers on its own. So we cannot know exactly which samples end up in the file unless we decode it again afterwards. That extra pass costs time, and the measurement depends on conversion we don't control. What we want instead: the samples sent to a FLAC encoder are already the integer words it stores, produced by our own conversion. The values we send are then exactly what a decode of the finished file returns, and the output can be measured from them.

Today `encode_output` pipes every non-WAV format to ffmpeg as `f32le`. The encode tests depend on that. `ArgumentsArriveVerbatim` expects `-f f32le` and checks that the bytes reaching the fake ffmpeg match the float buffer exactly. The 24-bit FLAC case in that test uses `-sample_fmt s32` with `-bits_per_raw_sample 24`, so ffmpeg currently does the float-to-integer step, probably with rounding rules of its own. That is why the processor measures a FLAC output by decoding it. My plan is to do the conversion in our writer thread and pipe integer words: `s16le` for 16-bit and `s32le` for 24-bit. A callback can then hand the as-read-back floats to a meter while they are being written. That is cleaner than keeping floats and decoding the file, because the meter sees exactly the values the file holds.

The test needs to check the new words, not just the byte count. For the 24-bit case I'll read the input back as `int32` on this little-endian host. I'll assert that each word equals `lrint(sample * 2147483648.0)`, and report the index of the first sample that differs. I still need to confirm that the test samples stay clear of full scale, so that scaling by 2^31 cannot overflow.

`ProgressRestartsWithEachAttempt` expects cumulative byte totals of 65536, 131072 and 131472, which assume 4 bytes per sample. A 16-bit FLAC fed `s16le` would halve those totals. FLAC words also wait for whole groups of frames, which could move the progress points. So I'll point that test at an AIFF output with `pcm_s16be`, which is still fed floats, and leave the totals unchanged. The argument-table tests in the other file need a head that matches each format: `s32le` for 24-bit FLAC, `s16le` for 16-bit FLAC, and `f32le` for everything else.